The fuzz check for the cipher's characters still leaves out most of U+0080 to U+009F. That made sense when those characters went through their Windows-1252 byte. The cipher should now take each character by its own code, so every character from 1 to 255 needs coverage.

Today CipherCharacter accepts a byte only if it is non-zero and either below 0x80, at or above 0xA0, or one of the five codes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). The comment gives the reason. The cipher used to take the other C1 characters through their Windows-1252 byte, so a character like U+0080 could not come back as itself, and the fuzzer kept those characters out. Now the cipher is meant to take each character by its own code, which probably matches the move toward plain Latin-1 views seen in the record-reading code. That makes the exclusion wrong: it hides the range the behaviour change affects.

I could keep the list and only drop the special cases. But with no exceptions left, the predicate is simply b != 0, and I update the comment to say so. Zero stays excluded, as before. CheckCharacters should then round-trip all of U+0080 to U+009F along with the rest. Any other fuzz input or test that still assumes the Windows-1252 mapping needs a look.